Backtracking expressions are bounded line by line today, so a costly pattern over a large file can still run far too long. The whole search should stop under one budget that grows with how much text is searched, so large inputs get proportionate room.

LineScanner holds a const Pattern& and only matches lines against it. The pattern's search budget, which appears to cover the backtracking engine, therefore never learns how much text a scan covers. A budget meant to bound the whole search needs to hear about each file's size before its lines are matched. The natural place is the start of Scan, where the file is at hand. That call changes the pattern's state, so the constructor parameter and the pattern_ member both become non-const Pattern&.

I prefer this to a mutable budget hidden inside a const Pattern, because the mutation should be visible to callers. Other constructors of LineScanner, or callers holding a const Pattern, probably need a look. File::Size returns a long long that may be zero or negative, for example for an empty or unsized file. I add to the budget only when the size is positive and cast it to size_t. A test should show that a pathological expression stops on a large input rather than hanging, under one budget rather than per line.